When settings cannot be saved, the program says nothing. This happens when the settings file or its folder is read-only, or the disk cannot be written. The options screen and the parameter screen then act as if the save worked, and the command line ends with success. The user only finds out later, when the values are missing or stale. A failed save should be reported to the user once, naming the file and giving the reason. The options screen should keep what was typed, and the command line should end with an error that lists the keys that were not saved.

Today SettingsStore's writeInt and writeText already return false on failure, and callers such as COptionsSetup::confirm and CParameterScreen::storeKeys drop that result. Even a caller that checked it would have only a bool, with nothing to say about which file or why. So I add a virtual writeError() to the interface. It returns the reason for the last failed write, naming the file, and is empty by default. That way, stores that have no reason do not need to change. QtSettingsStore overrides it, and the wrapping store forwards it to m_base.

Both screens save several keys in a row. Checking each call and showing a dialog per key would flood the user. Instead I add a small SettingsWrites helper bound to one store and one section. Its integer() and text() calls chain. It keeps the first failure's reason, ok() reports the overall result, and message() builds the user text through settingsNotSavedMessage. Later writes still go ahead after a failure, so no key is skipped. This keeps the screens nearly as short as before.

COptionsSetup::confirm shows the message with a Stop icon and returns false before load(), so the fields keep what was typed. The parameter screen is different, because its frames are built from the fields, not from the store. Its pass continues, and a flag makes sure the user is told only once. The command-line runner probably needs its own watching store that collects the failed keys and reports them at the end. Tests should run as a non-root child, since root writes anything. They should check that a read-only file, a read-only folder and an unwritable path each give a reason naming the file, and that no stray value is left for a later read.